The EXPECT_EQ call in the closed eBH level test helper, expect_closed_ebh_levels_bisected, is wrapped in a way the project's formatter would not produce. Reflow it to match the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside expect_closed_ebh_levels_bisected, the loop over ranks compares each entry of levels against bisected_rank_level, which is given a lambda that calls fast_closed_ebh_count. Right now the first argument of EXPECT_EQ sits on the same line as the macro name, and the long second argument sits whole on the next line, aligned under the first. That is probably not how the formatter lays out a call whose arguments exceed the column limit; it likely wants a break right after the opening parenthesis, with each argument on its own line at the continuation indent.

I will only move whitespace. The comparison, the lambda capture, the streamed "rank … of …" message and the returned counts all stay exactly as they are. No other code should need to change, and no new test is needed: the existing tests that call this helper still cover it, and the real check is that the formatter leaves the result alone.